The "connection to the POD is successful" line is written separately by the programmer dialog, the command line and the pod link. The pod link does not escape control bytes in the serial number. The dialog's check for whether the loaded program still applies also duplicates the loader's rule. Every place should word and escape the message the same way and apply one rule, so they cannot drift apart.

Today ProgrammerDialog::probePods builds the success text inline, appending the escaped serial in parentheses only when it is non-empty. runProbe does the same, and PodLink::probePod appends the raw serial without escapeControls. programSource trims the path and accepts the loaded image when imageLoaded == 1, the path matches loadedPath and the device matches mcuType. This copies ensureImageLoaded word for word. Two copies of a rule can drift, and the PodLink copy already has.

I will call connectionMessage(choice.pod) from the pod-choice module, which holds podDescription. I will call imageServes(image_, source.path, source.device) from the loader. Because imageServes trims the text itself, programSource only needs to trim afterwards, for the empty check and binaryBaseFor. One difference: imageServes tests imageLoaded as true rather than equal to 1. That is probably the same in practice, but it is worth confirming.

Tests should cover a serial with control bytes coming out escaped, an empty serial giving no parentheses, a padded path still matching, and a different device forcing a reload.